On Windows, people drag a damaged DBX or MBX file onto the program's icon in Explorer. Today this does not work. The program gets only a path with no subcommand, so it does not recover anything. Its console window closes as soon as it exits, so the person never sees what happened. Dropping files should recover them into a "<name>-recovered" folder next to the first dropped file, and the window should stay open until the person has read the output.

Right now `main` passes `argc`/`argv` straight to `app.parse`, which expects a subcommand such as `recover` first. A drop from Explorer only supplies file paths, so parsing does not reach recovery. `CliHost::DefaultOutputFolder` also puts output under `fs::current_path()`. For a program started by Explorer, that is probably not a folder the person would look in. When the program returns, its own console window closes.

I detect a drop with a conservative test: at least one argument, every argument neither starting with '-' nor equal to "recover", and a console owned by this process alone. For that last check I add `host::HasConsoleOfItsOwn`. On Windows, `GetConsoleProcessList` returning 1 means nobody else shares the console. On Linux it always returns false. Someone typing paths at a shell prompt therefore keeps the normal behaviour. I build the argument vector myself, with "recover" in front when a drop is detected, and reverse it, because CLI11's vector overload reads the arguments in that order. I set a new `besideSource` option so that `DefaultOutputFolder` uses the parent of the absolute source path instead of the current folder. An explicit output folder still takes precedence. After `host.Run()`, I wait for Enter only when the run was a drop, and I still return its status.

Tests should check that `DefaultOutputFolder(src, true)` gives `<dir of src>/<name>-recovered`, and that the default call is unchanged. They should also check that the drop test rejects option arguments, a literal "recover", and a missing argument.